The zlib container test file does not follow the project's formatting style. Its includes are grouped oddly: cstring sits alone in its own block, split off from the other standard headers. A couple of ReadBlock calls also run past the column limit. Please bring the file into line with the formatter so that running it leaves the tree unchanged. This keeps diffs small and reviews focused on real changes.

Today the file includes gtest, then cstring in a block of its own, then zlib.h, then the standard headers memory, string and vector. In two tests, TruncatedDataDeliversWhatCameBeforeThenFails and CopyFromAgreesWithReadBlock, the ReadBlock call that sets `got` sits on one line that is too long for the column limit. The fix is what the formatter produces. cstring moves into the block with the other standard headers, just after zlib.h. Each long assignment breaks after the `=` with a continuation indent.

I don't reorder anything beyond what the formatter does, and I make no other edits. Other files get the same treatment, including re-wrapped ternaries, split case labels, and an include block that is probably regrouped the same way. Behaviour does not change: the ReadBlock arguments, the casts and the expectations stay exactly as they are. No new test is needed. The existing tests should still pass, and running the formatter again afterwards should produce nothing new.